The interpreter's main dispatch loop in gsVM::Run is slower than it should be. Every instruction ends with an out-of-line call to check for a refused storage request, and the loop body owns an object that must be destroyed on exit, which keeps the compiler from holding loop state in registers. I want the hot loop tight again, with the same behaviour: refused storage still becomes OUTOFMEMORY, and each machine's memory ceiling still applies and is restored afterwards.

Today Run sets this machine's memory ceiling through a small local Ceiling object declared inside the lambda passed to D9_Guard, right before the loop. Because that object has a destructor, the lambda's body has cleanup on every exit path, and the loop's locals (fn, fast, codesize and the rest) probably end up spilled to memory. After each instruction the loop also calls Refused(), a member defined out of line in another source file, which asks gso_refused() and raises OUTOFMEMORY. Its bool result is never used in Run or CallNative, since both check m_err or carry on regardless.

I will move the Ceiling object out of the lambda to the top of Run, so it still covers the whole run, including when D9_Guard handles a failure, and is still restored when an outer machine's run resumes. The ceiling is now also set and restored on the early return when m_env is null or m_fn is -1, which does no harm. I will replace Refused with a void CheckRefused defined inline in the class, delete the out-of-line body, and update both call sites. Tests should confirm that a run hitting the ceiling still returns OUTOFMEMORY, that a native refused storage is caught after CallNative, and that a nested run restores the outer ceiling. The speed gain itself is best checked by benchmark rather than by a unit test.